The simulated device only handles link-control traffic. Any other packet the host sends, such as one for the system entity or the router, is recorded and then ignored. I want those packets answered, so host code can be tested end to end against the simulator and not only its link layer.

Right now DeviceModel::onPacket counts each packet, records it as a "PACKET" event, and checks the drop-after fault. For anything that is not link control it never produces a reply. I don't want the link-layer model to grow knowledge of the system entity, routing and discovery. So I'll keep that in a separate DeviceServices object and give DeviceModel a forward-declared pointer plus setServices(). The header doesn't need the full definition, and the model stays usable when nothing is attached, because the pointer defaults to nullptr.

Handlers need the current time, but onPacket only gets the packet. I'll store nowMs_ in receive() before the bytes are parsed. For each packet the service accepts, I send its replies through the existing send() and record its events in order. A test should check that unaccepted addresses still get no reply, and that the "PACKET" event is recorded before any event the service adds.